Pages that read the current gym, such as details, inventory, sales and members, get no gym data unless the home page controller has been built first, because only it follows the gym document. Each page should get current gym data on its own, whatever order pages open in.

Every registration that needs the gym goes through followedCurrentGym. That helper calls controllers.find<HomeController>() only for its side effect, because the home controller is what follows the gym document, and then returns the shared CurrentGym service. The header comment says it plainly: without the home controller, no snapshot would come. So every page quietly depends on a whole page controller it never uses. Keeping the helper would keep that hidden ordering, so I'd rather have CurrentGym follow the document itself. I'll give it its own core area out of common_controllers, update the includes everywhere, and delete the helper and its declaration.

With that done, each Parts takes services.get<CurrentGym>() directly. Where fields held pointers they become references, and lambdas that captured controllers only for the helper drop that capture. Member update payment also no longer needs users. I still need to check that HomeController stops doing its own following, so the document isn't subscribed to twice, and that CurrentGym starts following once a gym is known. A test should build DetailsController or InventoryController without HomeController and confirm gym data arrives.